The profile edit dialog refuses to save while the app is not connected to the server. It shows a "Not connected to the server. Save again once connected." line and keeps the dialog open. The dialog should no longer hold a save back for this reason. Once the name passes its own check, Save should always close the dialog with the edited name and photo, and the caller should decide what happens next.

Today `ProfileEditDialog::save()` first checks for an empty nickname. If `m_props.saveBlocker` is set, it then calls it, and when that returns a message the dialog puts it in `m_error`, redraws and stays open. `profileNotConnectedLine` provides that message in four languages. The dialog should not have to know about connection state. Only the empty-name check should stop a save. After it passes, the dialog builds `ProfileEditResult` and closes the modal route. So I am removing the hook from the dialog entirely, not keeping it around unused, and dropping `profileNotConnectedLine` along with it. Whoever opened the dialog can deal with a missing connection once it has the result.

The props struct and anything that sets `saveBlocker` probably need updating too. I still need to check the callers and the header that declares the helper. In the dialog test, the fixture no longer sets `props.saveBlocker` and no longer keeps a `blocker` member. The `blockedSaveKeepsWhatWasTyped` test goes away because the behaviour it covered is gone. The remaining tests still cover that saving returns the typed name, that remove-then-save works, and that an empty name shows its own error and keeps the dialog open.